Many player tests build the same startup environment by hand. Each one sets the executable path, the user data folder, the fake dialogs, an optional shell, and a process-end hook that fails the test. The copies can drift apart and make every new test longer. One shared way to get a standard test environment is wanted.

In this file the Player fixture builds a StartupEnvironment field by field. It sets executablePath to the "gip-music-player" entry in the exe folder, userDataBase to the userData path, points dialogs and shell at its fakes, and sets endProcess to QFAIL that the player ended itself. Several other test files repeat the same block almost word for word. Some of them leave the shell unset. Others then add openItems, sessionBus or trayHostAvailable. I'll put this setup in a shared test-support helper. It takes the program folder, the user data path, the dialogs, and an optional shell pointer, and returns an environment that callers can still change afterwards.

Passing the shell as an optional pointer keeps the callers that never set one working as before. Those that tweak fields can do so on the returned value. The tray case now sets trayHostAvailable after the helper call rather than first, which should not matter. A test should check that the default environment still fails when the player ends itself, and that a missing shell stays null.